The login dialog works through process-wide globals: the user list, the groups, the local options and the open session. Tests have to build and tear down those globals by hand. There are also several behaviour problems:
- A user code given with "-user=" is accepted even when it names an inactive user or a service account, which the list never offers.
- The password prompt then does not say whose password it wants.
- If a new password cannot be stored, the login still succeeds.
- The dialog is not centred and shows the default window buttons.

All of these should be fixed.

Today TfLogin's constructor lazily creates the global Medecins and Groupes if they are null. remplirListe and bOkClick read the global Medecins, and lireDerniereConnexion calls Session::LireDerniereConnexion, which reaches the global LocaleOption itself. ouvrir calls the free OuvrirSession, and choisirResponsables builds a TfSelResponsable that in turn reads the global Medecins and UtilisateurCourant. Every test therefore has to assign Connexion, new up References and LocaleOption, and delete them all in cleanup, and a forgotten reset leaks state into the next case.

I want the dialog to receive the application context by reference and ask it for the physicians, the groups, the local options and the session opening. Asking m_contexte for Medecins() and Groupes() in the constructor keeps the old guarantee that both exist before construire runs. I could keep the globals and add a reset helper, but that still ties the dialog to hidden state. Passing the context down also lets TfSelResponsable and the Start code's identifierUtilisateur take the same object. Those callers, the header's constructor signature and member, and the test fixture all have to follow. The tests can then build one context per case and simply drop it. The local "*APP*" title constant goes in favour of the shared TitreApp, and PasswordDlg is now included from app/.

The imposed code is where the behaviour is wrong. When CodeUtilisateurImpose is positive, bOkClick only checks that ParCode finds the code. The list is filled through ParRangActif, so a user picked by hand is always an active, listed one, but a command-line code bypasses that filter. I will also reject the code when medecin->RangActif is negative, but only on the imposed path. The check must come after the lookup and be short-circuited by it, because medecin is null when ParCode fails. Both cases show the same "impossible de retrouver cet utilisateur" message.

Without the list on screen, the user cannot see whom the prompt is for. A small helper will build the prompt title: unchanged when no code is imposed, otherwise the title trimmed, then " : " and the first and last name. Trimming matters because "Nouveau Mot de passe " ends in a space.

definirMotDePasse currently assigns the entered text, calls Sauver(true) and returns Acceptee whatever the outcome. If the save fails, the session opens while the database still holds no password, so whoever picks the account next would set it. I will test Sauver's return value. On failure I clear mot_passe_medecin, so the in-memory record matches the stored one, and return Refusee. Either way the entered text is overwritten with spaces, as saisirMotDePasse already does.

For the window, I pass explicit flags so it shows only a title bar and a close button. In showEvent I centre it with CentrerFenetre, but only for non-spontaneous shows, so restoring from minimise does not move it.

The tests should pin down several things:
- An imposed code naming an inactive user or a service account is refused with the error message and opens no session.
- The password prompt's title carries the user's name when a code is imposed and stays plain otherwise.
- A failed Sauver during first-password definition yields no session and an empty password field.
- The ordinary list flow still reads the last connection from the context's local options and opens the session through the context.